When no progress reporter is attached to the flash session, the read, verify and program paths fall back to a single built-in text progress object that lives for the whole run. Because that object is shared, a second read, verify or write in the same run probably starts with whatever state the previous one left behind, so its progress line can come out wrong or incomplete. Each operation should show its own clean progress, with the right label ("Read" or "Verify" for reads) and any state reset. A reporter supplied through the session must keep being used unchanged.

Today the read/verify code has a helper, `progress_of(s, label)`, that keeps a function-local `static WriteProgress plain`. It copy-assigns a fresh `WriteProgress(label)` into it and returns either `*s.progress` or that static. The programming code has its own `progress_of(s)` with another static `WriteProgress plain`, and that one is never reset. So any counters or "last shown" state in `WriteProgress` probably carry over from one `flash_program` or `flash_program_buffered` call to the next. The read side resets its static on each call, but it still shares one object across all reads and verifies, which is fragile.

The helper needs a static only because it returns a reference. A local would dangle. The simplest fix is to drop the helper and build the fallback where it is used. In `read_chunks` I create a local `WriteProgress plain(label)` and bind `Progress& progress` to `*s.progress` or `plain`. Both objects live for the whole operation. `read_chunks` then takes the label instead of a `Progress&`. `flash_read_range` passes "Read" and `flash_verify_range` passes "Verify", and their lambdas stay the same. In `flash_program` and `flash_program_buffered` I do the same with a default-constructed local `WriteProgress`, as the old helper did. I could keep a helper that returns the fallback by value, but `Progress` is used through a reference to a base class, and copying a reporter is the kind of thing that causes this bug in the first place. A small repeated two-line pattern is clearer.

Edge cases. When `s.progress` is set, the local fallback is built but never used, so it must not print anything when it is constructed. That probably holds, since the old helpers built one eagerly too, but it still needs a look. The reference must not escape `read_chunks` or the program functions. It does not, because it is only passed down into the chunk loop.

A test should run two reads, or a read followed by a verify, in one session with no reporter attached. It should check that each prints a complete progress sequence with its own label. It should do the same for two back-to-back program calls. A third check should confirm that a session-supplied `Progress` still receives the updates and that nothing goes to the plain fallback.